When a user saves and types a file name without an extension, the save picker leaves the name bare, so the file is written with no extension. Save pickers should be able to add a default extension. Widget tests also cannot see what caption, start path, filter or suffix a picker was given, so they cannot check any of it.

Today saveFileName builds a QFileDialog from a caption, suggested path and filter, with nothing that appends an extension to a bare name. In tests, run() only pops the next queued name from nextFileNames() and returns it, so it records nothing about how the dialog was set up. A caller cannot hand over a suffix at all, and a test cannot tell whether the filter or caption is right. I add a defaultSuffix parameter to saveFileName and pass it to setDefaultSuffix on the dialog. I give it an empty default so the existing callers still compile, though I still need to look at which save callers should pass one. Converting the name in each caller would be the other route, but the dialog already does this and also checks before replacing the file under its final name.

For tests, run() also takes the path it was given, because the dialog does not hand back its start directory in the form it got. Each in-process answer records an Offer holding windowTitle, the path, the nameFilters joined with ";;" and defaultSuffix. takeOffers returns them oldest first and clears the list. Only pickers answered from the queue are recorded. A test should queue a name, start a save, and check that the offer carries the expected suffix and filter. A second takeOffers call should come back empty.